Two small gaps in the shared test helpers. The check "is this process still alive and not a zombie" exists only inside the scan that finds processes by environment entry. The fault tests therefore keep a private copy of the same parsing of /proc/<pid>/stat. Also, waiting for a child that never started (no valid pid) can end up waiting on some other child. Tests need one shared liveness check, and waiting on a failed start should return "not ended" at once.

Right now processes_with_env opens /proc/<pid>/stat for each numeric entry other than its own pid. It takes the state character two places after the last ')' and skips the process when that character is 'Z' or the line is too short. Another test file has its own function alive that does the same thing through slurp. I want one definition in the shared helper header, process_alive(pid_t). processes_with_env will call it, and the fault test will use test::process_alive in place of its local copy. Using rfind on ')' matters because the command name in parentheses can itself contain ')'. A pid whose stat file is missing gives an empty line, so it counts as not alive, which is what both callers want.

wait_exit loops on waitpid(pid, &st, WNOHANG). If start_in failed and handed back -1 or 0, waitpid would wait for any child or for any child in the process group. It could then reap some unrelated process and report that process's exit status. Rejecting pid <= 0 up front and returning -1 fits the existing meaning of -1 ("did not end") and leaves the other children alone. I'll put this in the comment too.

The other test file's output_of moves to run_in with a 120-second limit. It probably relies on this guard when the fork fails. A test could check that wait_exit(-1, …) returns -1 right away while a live child stays unreaped. It could also check that process_alive returns false for a reaped pid and true for getpid().